Mirrored output folders whose source bits keep their owner out (say 0500) are not reliably left with those bits. When a run is stopped by a terminating signal, they stay open to their owner, because the bits are only put back when the run ends normally. A later run over a completed earlier run finds such a folder already closed to its owner, cannot write the files that belong inside it, and those outputs fail. What I want is that a mirrored folder always ends with its source's bits, whether the run finishes, is stopped by a signal, or is rerun, and that reruns can still fill these folders.

Today `MirroredFolders::MakeFor` deals with two cases when it is not running as root. A folder it makes itself is chmodded to its bits plus `S_IRWXU` and pushed onto `toClose`, and the destructor walks that list in reverse to put the real bits back. A folder that already exists and was not made in this run is only picked up if its mode is exactly bits plus `S_IRWXU`, which is what a stopped run leaves behind. A folder that a finished run left at its own bits matches neither case, so this run never opens it and cannot write into it. Separately, nothing restores the bits when a signal ends the process, because the destructor never runs.

I want both paths to go through one new member, `Close`, which records the folder in `toClose` and also registers it with the signal cleanup code through `RestoreFolderBitsOnSignal`. The handler can then call `fchmodat` against the mirror's base fd with the relative path. I keep that list as a plain linked list in the signal cleanup file so the handler can walk it at any moment. Once the destructor has restored the folders, it calls `ForgetFolderBits` to clear the list. In the existing-folder branch I accept either mode, bits or bits plus `S_IRWXU`. When only the plain bits are present I first open the folder to its owner. The descriptor I have is of the folder itself and is probably opened with O_PATH, so I cannot `fchmod` it directly and go through its `/proc/self/fd/N` name instead. If that chmod fails I leave the folder alone rather than record it.

`RunningAsRoot` is currently defined privately here and again in the output file code. I am moving it into a shared metadata header, so this file only needs that include and the signal cleanup one. Paths longer than `PATH_MAX` are not registered for the handler, so for those only the normal ending restores the bits.

A test should run as an unprivileged user against a 0500 source folder, hold the run on a FIFO planted at an early output's name, and send SIGTERM. It should expect exit status 128 plus the signal and the mirror at 0500. Then it should rerun over that state and expect 0500 again, with the file inside written. A root run should show that the mirror takes its source folder's owner and group.